The emulated machine's frame buffer and colour conversion are tied to the host display and GUI. The frame buffer takes its pitch from the window's surface, so it is missing whenever there is no surface, and its contents start as whatever malloc returns. Converting a frame always writes into the host's staging image. Switching palette mode also ticks menu items and wipes that image. The machine side should stand alone: a frame buffer of fixed size that always exists and starts zeroed, and a conversion that fills any 16-bit picture the caller supplies. That lets the host and the tests drive it without window state.

Today `init_machine` sets `frame_pitch` from `surface_pitch`, the host's staging-surface pitch, and mallocs pitch times 512 bytes. It leaves `frame_buffer` null if that pitch is not positive. It also sets `frame_width`, `frame_height` and `frame_depth` to 512, 224 and 8. `convert_frame` reads `conv_bmp` and `surface_pitch` straight from host/display.h, clips to `staging_lines`, and derives both the pixel width and the byte stride of each output row from `surface_pitch`. `gui_manage_palette` calls `reset_video`, which clears `conv_pal` and memsets the staging image. It then calls `check_menu_item` for the two palette commands. So this machine-level file pulls in host/display.h and host/gui.h only to reach someone else's buffer and menu.

The root problem is the direction of the dependency. The renderer's own memory is sized by a window surface, and the colour pass writes into a global it does not own. Tests have to save and restore `conv_bmp` and `surface_pitch` just to check a table lookup. I want to fix the frame buffer's shape in this layer: 512 bytes per line, 224 lines, with screen pixel x at byte 32 + x. I will allocate it with calloc so every line starts at zero. `convert_frame` will take the destination picture and its pitch in pixels, and clip to a picture height this layer also defines. The width, height and depth globals carry nothing the constants don't already say, so they go.

I could keep `convert_frame` reading the globals and just move them into this header. But the host would still have to stuff its surface into machine state before every call. Passing the picture in is simpler and lets a test hand over a plain vector. The palette switch keeps only its real job: it clears `conv_pal`, stores `palette_mode`, and fills the fixed table for mode 0. The menu check marks and the clearing of the staging image belong to the host, which probably needs to take them over where it handles the palette command. I still need to check those callers, along with every caller of `convert_frame` and `gui_manage_palette`, and the host's presenting path.

Some edge cases need care. The early return still fires when `frame_buffer` or the picture is null. The width clip still uses `pitch_pixels`, and the guard `frame_pitch < 32 + width` still applies. That guard now matters more, because a fixed 512-byte pitch leaves at most 480 pixels of room. A 240-line mode is still clipped, now to `picture_lines`. With a fixed size, a failed allocation can only come from calloc itself, and it still logs "Cannot allocate BMP".

For tests, the conversion test should write into a caller-owned buffer with an odd, narrow pitch plus a guard line. It should check that rows land at the caller's pixel pitch and that 240 lines stop at 224. It should also check that a null frame buffer leaves the picture untouched. The palette test should check only `palette_mode` and `conv_pal`. The init test should check that `frame_pitch` equals the constant, that the last byte of the block is writable, and that it reads zero after reallocation.